Today each computer keeps every company's issue history, DPS numbering and issuing lock in its own data folder. When several computers in an office issue for the same companies, nothing stops the same note or the same DPS number from going out twice. The office wants these kept on a shared PostgreSQL server, with a way to bring existing history and numbering across. Issuing must stop when the server is unreachable.

Right now the engine reads and writes the history file directly, and the batch takes the next DPS number from `config_empresa::proximo_ndps`. That works for a single machine and breaks once two machines share companies. I'm moving all of it behind an `armazem::Armazem` abstraction that holds history, counter and lock. The header gets two entry points. `armazem_de(empresa)` picks the office server when the data folder is connected to one or when `LUMEVA_BANCO` names one, and otherwise falls back to the folder. `armazem_da_pasta()` always returns the folder store, and the copy uses it as its source. A forward declaration keeps the header from pulling in the store's headers. When the server can't be reached, the call must fail with its sentence and must never quietly fall back to the files. If it did, two machines could hand out the same number. The batch rethrows `BancoIndisponivel` for the same reason.

The migration, `copiar_para_o_banco(juntar)`, returns one `ResumoCopia` per company: what was copied, the server's counter afterwards, and an error sentence if that company was skipped. It has to be idempotent, so a second run copies nothing. A company whose server history and folder history each hold notes the other lacks is left out unless `juntar` is set. The files are never touched. Tests should cover both of those cases and the resulting counter.